When a photo in a format other than the reduced-decode kind is shown shrunk by the decoder module, zooming in only enlarges the shrunk picture. It looks blurry, and "1:1" shows the picture's pixels rather than the photo's own. Zoom should reveal the photo's real pixels, and 1:1 should mean true size.

Today `BeginZoom` asks `FindPhotoSource` for the origin and sizes the view as the picture's size times `Origin.reduction`, clamped to at least 1. `AskForDetail` fills in sharper regions from the photo's own pixels. When `Origin.reduction` is 0, the factor falls to 1, so the view counts in the shrunk picture's pixels. Every zoom then magnifies that small bitmap, and `OneToOne` is wrong by whatever factor the decoder shrank it.

My plan for that case is to decode the whole photo at its own size in the background. I kick it off from `BeginZoom` and poll it on the detail timer. The photo's real width is not known until that decode reports it, so I keep the scale as a double `Enlarged`, starting at the old clamped reduction. Once the size arrives I call `View.Refine` a single time, guarded by a flag, so repeated polls do not rescale the view twice.

`DrawZoomed` scales the small picture by `Enlarged` and then draws the whole bitmap over it at 1. Going to 1:1 through `ZoomToggle` or `ZoomOneToOne` has to wait for the size first; otherwise it lands at the wrong scale. `DetailArrived` must stop the timer only when both decodes have ended. `Redraw` and `WaitForDetail` must cover the new decode as well. The constructor initialises the new members.

Tests should pin down three things. 1:1 on such a photo matches its real width. The view does not jump when the size arrives. Reduced-decode photos keep their current behaviour.